The test and source files in this prime-testing code do not follow the project's automatic formatter. A long initializer list and an immediately invoked lambda are laid out by hand. Their layout should match what the formatter produces, so formatting checks pass and later changes show no unrelated whitespace churn.

In InterleavedBpswMatchesTheTwoTestsInTurn, the moduli vector lists ten constants one per line. The formatter packs them into a few lines up to the column limit, and keeps the trailing comma. In FirstPrimeOfGroup, the immediately invoked templated lambda has its opening brace on its own line, and the call with std::make_index_sequence<COUNT>() sits on a separate line after the closing brace. The formatter wants the brace attached to the lambda header and the call attached to the closing brace. I'm running the formatter over the files rather than hand-editing, so the output is exactly what the check expects.

This is whitespace only. The values, their order and the lambda body stay the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences. Other files may need the same pass, which I still need to check.